The check-and-download test stores its six fixture files with one `vault put` call that lists every file before the vault path. Each file should instead be stored with its own `vault put`, so the test only relies on putting one file at a time and checks each put's exit status.

Right now the test builds a `put` vector starting with "vault" and "put". It appends the path that `Write(name, name)` returns for each of same.txt, changed.txt, dotx, qqr, nul and tab, adds `vault` last, and checks that a single `Run` exits with 0. That only works while `put` accepts several sources in one call. The put command line is probably moving to one file plus the vault, and I need to confirm that against the CLI. Either way, one combined call hides which file broke a failing put.

I'll drop the vector and call `Run({"vault", "put", Write(name, name).string(), vault})` inside the loop, with an `ASSERT_EQ` on each exit code. Each fixture keeps its own name as its content. After the loop, `Keys(vault)` and the digest and download checks should still find all six entries under their own names, and that is what the test should keep pinning down. A put that fails part-way now stops the test at that file's iteration.